The desktop program plays no sound or video. Its media players only keep time, so a game's channel sounds, one-time sounds and videos are silent and blank. The desktop build should really play them, opening the media files the game's own paths name on disk.

At present DesktopPlatform holds a NullMediaLibrary built on the loop. It keeps timing but never decodes or outputs anything, as its comment says, pending a media back end. That back end now exists as GstMediaFactory. The game refers to media by its own project paths, not native file paths, so handing those paths straight to GStreamer would not find the files. Instead of teaching the GStreamer factory about project paths, I wrap it in PathMappingMediaFactory. The mapping lambda calls files.NativePath, so the decoder stays path-agnostic and the walkthrough platform can reuse the same pairing with a virtual clock.

The member order matters. gst has to be declared before media, and files before both, because the lambda captures this and resolves files when it runs. I'll check that files really is declared earlier in the class. On a machine with no sound device, playback should go on silently and say so only once, and the comment should record that. A test should confirm that a mapped path opens the right file and gives its real duration.